Two problems show up when the editor runs as a VST3 plug-in in some Linux hosts, Ardour among them. First, when the host's window is resized, the host can ask for a size below the minimum or above the maximum, and the editor simply takes it. The layout then breaks, and that out-of-range size is saved for the next time the window opens. Second, after a click on the host's toolbar for the plug-in window, keyboard shortcuts for the pattern view stop working, even with the host's keyboard-grab turned on. Sizes should stay within the limits, and keys should reach the pattern view.

Today resized() lays everything out from getWidth() and getHeight() and writes those values into audioProcessor.width and audioProcessor.height. The editor's size limits are probably enforced through the constrainer. JUCE's VST3 layer, though, applies a host's onSize request straight to setBounds and never consults the constrainer. A host such as Ardour sends onSize during a window resize without calling checkSizeConstraint first. That means resized() can run at any size at all: the layout is built at that size and the processor saves it.

I can't rely on the constrainer here, so resized() has to enforce the limits itself. I'll add a static helper, allowedSize, that clamps width and height to KOLVEXAudioProcessor::minWindowSize and maxWindowSize. The layout and the saved size then both use the clamped rectangle straight away. The editor should also actually take on that size, so the host learns about it and resizes its window to fit. Calling setSize from inside resized() re-enters layout in the middle of the host's own onSize handling, so I'll defer it with the existing post() helper. That helper only runs while the window is still alive, which covers an editor closed before the queued turn. A sizeHoldPending flag keeps repeated resized calls from queuing more than one correction. The queued call reads the bounds again when it runs instead of capturing them, because further host resizes may have arrived before it. The limits are in the window's own pixels and should hold at any scale.

Keys are a separate problem. JUCE sends a key to the focused component and then up through its parents. When the X window loses X focus, JUCE drops keyboard focus from every component. Ardour keeps X focus on its own window after a toolbar click and forwards keys to the plug-in's X window. JUCE then hands them to the top-level component, which in a plug-in is the VST3 layer's holder rather than the editor, so the key is lost. I'll make the editor a private juce::KeyListener on getTopLevelComponent(). Keys that arrive there go to view->keyPressed, but only when the view doesn't already have keyboard focus, including focus in a child. Otherwise a key the view has already refused would be handled twice.

The top-level component can change as the editor is attached and reparented. I'll override parentHierarchyChanged to re-register, guarded by init because the view doesn't exist during construction. The constructor also registers once at the end. I'll track the current target in a SafePointer, keyCatcher, so that when the target changes I remove the listener from the old one, and the destructor removes it too. Adding a keyPressed overload with a different signature hides AudioProcessorEditor's Component::keyPressed, so the header needs a using-declaration.

The header needs the new members and declarations. A test should call setBounds past the constrainer at several scales, for example 427×427 at 1.5, which is 640×640 for the host; a width that is too small at 1.0; and a width that is too large at 2.0. It should check that the layout edges and processor.width and processor.height reflect the clamped size immediately. After messages are pumped, the editor's size should match the clamped size. A new processor should then open with that saved size.